When a sign link fails to open, the program can only report a coarse outcome such as refused or timed out. It loses what the system said, like host not found or a busy device. Failures should carry the system's own reason so users can see why a sign could not be reached. The COM port settings dialog must keep handling every kind of failure.

Today SignLinks::openTcp returns a bare LinkOutcome, and BtnApplyClick in the COM port form switches on that value directly. Connected shows the host and port in the status bar. PortNotOpen, Refused and TimedOut show message 48 in a box. The links layer is changing so that open calls return a result that pairs the outcome with a fault describing what the system reported. It also adds a new outcome, Failed, for connection failures that fit none of the existing kinds, for example no route to the host. So this switch has to read the outcome field of the returned result. It also has to cover Failed, or that case falls through silently and the user gets no message at all.

I am treating Failed like the other connection failures here and reusing message 48, rather than writing new dialog text from the fault now. That keeps this dialog's behaviour the same for the outcomes it already handled. Other callers, such as the target-sign path, are where the fault text probably gets worded. A test should check that each failing outcome, Failed included, shows message 48, and that Connected still shows the status line.